The buffered file stream used for uploads still talks to the kernel on its own: it opens the file, loops on interrupted calls and decides what a failed write means, while the OS layer already does this for other file work. The realm file reader and writer do the same again. It should reach files only through the OS layer, so retries, error codes and messages behave the same everywhere. Error messages should name the failing call as well as the file and reason, and the first write failure should keep raising the same text on later calls.

Today `clsBufferedFileStream` keeps a raw descriptor. The constructor calls `::open` in an EINTR loop with `O_CLOEXEC` and mode 0666, and on failure throws "Cannot create file "name". reason" built from `std::system_category`. `WriteOut` loops over an injectable `WriteCall` (defaulting to `::write`), retries on EINTR and treats a write that moves nothing as EIO. `WriteOutWith` sends the waiting bytes and a large chunk together with writev, but only when the hook is the real `::write`. So tests that inject a hook follow a different path than production. The buffer sits in a `PageBuffer` struct that is now only a wrapper around `operator new`.

All of this repeats what the OS layer's `File` in platform/os/FileSystem.h does. I replace the descriptor with an `os::File` and drop the `WriteCall` hook. Tests that need a failing write will probably have to inject it through the OS layer, and I still need to check how that layer exposes it. The realm reader and writer move over at the same time: the reader's stream holds an `os::File` and takes its size from `os::FileSize`, `CreateEmptyRealmFile` uses `WriteAll` and `Close`, and `RealmFileWriter` loses its own `WriteCall`.

I keep the writev path out rather than teach `File` a gathered write. When a chunk larger than the buffer arrives, the waiting bytes go out first and the chunk then follows in one write of its own, uncopied. That costs an extra call only for large chunks, and it gives one code path that tests actually exercise. The buffer becomes a plain `unique_ptr<unsigned char[]>`. Member order still matters: `m_file` is declared before `m_buffer`, but it is only default-constructed there. `Open` runs in the constructor body, after the allocation, so a failed allocation still leaves no open file behind.

Messages come from the OS layer now. On open failure I throw "Cannot create file: " or "Cannot open file: " followed by `os::LastFsErrorText()`, with `os::LastFsError()` as the code. The header comment then gives the form as `open "name": reason`, which I should confirm against the layer. The sticky write error needs more care. The last-error text is overwritten by any later filesystem call, so I have to capture it at the moment of failure in a new `m_errorText` next to `m_error`. `RaiseWriteError` then prefixes it with "Could not write to file: ", so later `Write` and `Close` calls repeat exactly the first failure.

For edge cases, the constructor no longer ORs in `O_CLOEXEC` itself. I need to confirm that `File::Open` adds it, because the header still promises a close-on-exec descriptor. The same goes for EINTR retry and for counting a zero-byte write as a failure: these now live in `File`'s write, and I must check that it retries until every byte is written and reports failure rather than stopping short. A `bufferSize` below 1 still means `kBufferSize`, and counts of 0 or less still answer 0.

Tests should pin down several things. First, the new open-failure texts for both the create and open modes, with the system error code. Second, that after a write failure, later calls raise the identical text even when other filesystem calls have happened in between. Third, that a chunk larger than the buffer, arriving after buffered bytes, lands in the file in order. Finally, that the realm reader's size hint and the cleanup after an incomplete empty realm file still work.